The update check accepts service replies whose body uses any transfer coding, even though only chunked framing is undone when the body is read. A reply framed some other way (compressed, say) would be handed on as bytes other than those the service stored. Such replies should be refused.

JudgeBody already refuses any content-encoding other than identity, because the body must reach the digest check and the caller exactly as stored. It then reads the length. Transfer-Encoding gets no such check. The reader probably only undoes chunked framing, so a gzip or deflate transfer coding would slip through and pass on bytes that are still coded. I will copy the content-encoding loop: walk ServiceReplyFieldValues(head, "transfer-encoding") and refuse any token that ServiceReplyTokensEqual does not match to "chunked". Comparing per token, rather than with a string test on the raw field, handles lists and case the same way the existing check does.

There is an edge case. A list such as "gzip, chunked" is refused as a whole, which is what I want. The check goes before ReadServiceReplyLength so the refusal names the real cause. A test should pin down that a plainly chunked reply still arrives whole, and that a reply declaring "gzip" or "gzip, chunked" as its transfer coding fails the check.